The optional-text alias is called OptString, yet it wraps the project's own Text type, not std::string. The name misleads readers and writers of record code about what it holds. It should say what it is, and every use across tests, helpers, archiver and importer should read consistently.

Throughout the code, optional text fields are typed OptString. Its values are Text, though: callers use ->str() and ->view(), build empties with Text(""), and the archiver's encodeString receives a const Text& in its lambda. So the name suggests std::optional<std::string> when it is really an optional Text. In this test file the Memo record's text field and the memos() helper's pair type both use OptString. I'm renaming the alias to OptText rather than keeping OptString alongside it, because two names for one type would let the confusion come back.

This is a pure rename and behaviour stays the same. Absent text still differs from empty text, and a bare string literal still converts where an OptString was taken before. Every use has to move together: the test helpers makeSession and makeProject, the controller fixtures, the import struct, textOf and sameText, the KeyedArchiver signature, and the benchmark. The existing tests, including the Text test's absent-versus-empty check, already cover this behaviour, and they should compile and pass with only the rename applied.